The test suite checks the same behaviour in several places. The network-object drawing tests repeat what other suites already cover. One repeats the check that a network's data survives saving and reopening a drawing. Another repeats the check that a network saved while the plug-in is unloaded comes back as a proxy and is restored whole. Each duplicate adds run time and upkeep. When the behaviour changes, both copies fail. This file should keep only what is unique to it, the DXF behaviour and the documented reader, and its header should say where the dropped concerns are covered.

Right now this file has four kinds of test. KeepsItsDataThroughADrawingFile saves the sample database to bytes, reopens it, and compares the filed items and the network's handle. KeepsTheObjectButNotItsDataThroughDxf checks that DXF writes the RVNNETWORK object but carries no nodes, edges or tanks. WithoutThePluginANetworkIsAProxyThatComesBackWhole unregisters the class, reopens the drawing, re-saves it byte-for-byte, then reopens it with the plug-in and expects three nodes. Last comes the example Python reader from docs/drawing-format.md. I believe the first and third are covered elsewhere: data through drawing files by the calculation job's tests, and proxies of an unloaded class by the drawing proxy tests. I should confirm those suites really assert the same things, including the handle and byte equality, before I drop anything.

I prefer deleting the duplicates to merging them into a single broader test here. These concerns belong to other owners, and keeping a second copy only makes it unclear where a failure should be fixed. I'll rewrite the file's opening comment so it says what the file still covers and where the other two concerns live. That way nobody adds them back by accident.

After the deletion, some helpers may have no users left in this file. These include RemoveNetworkClass, RegisterNetworkClass, filedItems and idOf, and perhaps saveToBytes and openFromBytes if the Python-reader test doesn't use them. If the fixture or other tests don't need them, they should go too, along with any includes that become unused. The fixture's network member still needs a look as well. The remaining DXF test should keep pinning that the object appears in the text while its data comes back empty.